When two copies of the program run from the same install folder, one copy's update installation can delete the other's download or staging folder while it is still in use. This happens because the clean-up of leftovers from killed installations assumes only one installation runs at a time. That assumption no longer holds. Leftovers from killed installations should still be cleared, but files that a running copy is still writing or reading must be left alone.

Today `Updater::download` makes its file with `mkostemp` (mode 0600, close-on-exec), writes through the raw fd, fsyncs it, closes it, and then runs `verify_minisign_file` on the path. It returns a bare `std::filesystem::path`. Before each install, `replace_program` sweeps the parent folder and calls `remove_all` on everything matching the download or staging prefix plus six alphanumerics. Nothing marks a file as alive, so a concurrent copy's sweep can unlink our download between the fsync and verification, or later during unpacking. My plan is to keep a shared flock on the file for as long as the caller needs it. The clean-up then removes a match only after it wins a non-blocking exclusive lock and confirms, by device and inode, that the fd it locked still names that path. I'm not going with a global lockfile, because that would serialise installs and would still leave the stale-file question open.

For this file, download returns a `HeldPath` built by `make_held_path(folder, prefix, false)`. The fd stays open until the caller drops it, so verification runs while the hold is still in place. Sink writes go to `file->fd()`. The fsync check stays. On failure, the path is removed explicitly and the existing error wording is kept. The `fcntl.h` and `cstring` includes are no longer needed. `replace_program` has to keep the returned object alive for the whole installation. Tests should check two things: a held download survives `remove_interrupted_updates` run from another process, and an unheld leftover is removed.